When a named pipe or a device sits where the game expects one of its files, CreateFileA can hang for ever waiting for the pipe's other end, or it opens something that is not a file at all. Opening such a path should fail at once with an access-denied error, as opening a folder already does.

Right now CreateFileA calls ::open on the resolved path with the caller's flags and no O_NONBLOCK. On a FIFO that nobody has opened from the other side, the open blocks before we ever get to fstat. Afterwards we refuse only directories, so /dev/null or a pipe with someone at its other end would be handed back as a file handle. My plan is to open with O_NONBLOCK so the call returns at once. Then I refuse anything fstat does not report as S_ISREG. For a regular file I clear O_NONBLOCK again with fcntl(F_SETFL, flags & ~O_NONBLOCK), so reads and writes behave as before, and I treat a failing fcntl as a refusal too. A non-blocking open for writing of a FIFO with no reader fails with ENXIO. That error has to map to ERROR_ACCESS_DENIED, the same code the fstat refusal gives, and ENOENT keeps its not-found mapping.

One edge case is creating a file. The existed flag comes from pathExists before the open, and O_CREAT on an existing pipe does not replace it, so the same refusal applies there. The ini loader and the single-instance lock need the same guard. A test should make a FIFO and try a read, a CREATE_ALWAYS write and an OPEN_ALWAYS read-write on it, plus /dev/null. Each must return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED and must not hang.